The event list shows each event's raw text, markup and entities included, so a row reads "<b>Spring fair on the green</b> - all welcome" rather than what visitors see. The repeat column says "Every week". Rows should show the text as visitors read it and name the repeat in the editor's words ("Weekly"), while the saved file keeps its markup.

Right now the frame's eventList copies the stored event text straight into column 0. Tags, entities and line breaks all appear in the row: a "\r\n" turns into a double space. Column 1 builds "Every " plus the recurrence word, which gives "Every week" for a rule and "Every " when the recurrence is empty. The cause is that the list never makes its own display form. I want to change only what the row shows. The document's CalendarEvent text has to stay exactly as written, or saving would strip the markup.

In this test I update the expectations in both places where the row is read. One is right after the event is added, the other after the month is changed with the arrow keys. I also pin f.doc()->eventAt(0)->text to the marked-up string, so stripping the display never reaches the file. The table test in another file covers the edge cases: line breaks, nested tags, numeric and named entities, <br>, yearly, an empty rule, a multi-day range shown as "3 days", and a picture-only text left raw so the row is not blank.